The save and open file-dialog entry points each carry their own copy of the same steps: handing the request to an installed handler, building the dialog from the request, applying the object name, default suffix and preselected file, then reading back the first chosen file. The copies are already drifting in statement order, and any fix to one can easily miss the other. I want one shared path for both kinds of dialog. Callers, handlers and tests must see exactly the behaviour they see today.

Right now `getSaveFileName` and `getOpenFileName` each look up `handlerSlot()`. If a handler is installed, they copy the request, stamp `kind` with Save or Open, and return whatever the handler gives back. Otherwise each one builds a `QFileDialog` from the request's parent, caption, directory and filter, and sets the object name if one is given. Each then sets its mode-specific options, the default suffix and the preselected file name. Finally each passes the dialog to `chosenFile`, which runs `exec()` and returns the first selected file, or nothing on cancel or an empty selection. Only the mode-specific part really differs. Everything else is duplicated.

The mode-specific parts are these. Save gets `AcceptSave`, `AnyFile`, and `DontConfirmOverwrite` tied to the inverse of `confirmOverwrite`. Open gets `DontUseNativeDialog`, `AcceptOpen`, `ExistingFile` and a call to `prepareModal`. Save sets neither of the last two, and I have to keep that asymmetry exactly. I'll fold all of this into one helper in the anonymous namespace that takes the request and a `FileDialogKind`. It does the handler dispatch, stamping the passed kind, then builds the dialog, branches on kind for the mode options, applies the shared suffix and file name, and ends with the exec and selection logic that used to live in `chosenFile`. Both public functions then reduce to a single call.

I could keep `chosenFile` and only pull out the construction step. But the handler dispatch is the piece most likely to drift, and it sits ahead of construction, so one function covering the whole flow removes more duplication. I could also split the two kinds into separate configure helpers. For three or four lines each, an if/else on kind reads more plainly.

One ordering detail needs care. In the open path today, `prepareModal` runs after the default suffix and the file selection. In the shared helper it runs inside the Open branch, before those two calls. I expect `prepareModal` only touches modality or window setup, so the order probably doesn't matter, but I should check what it does before relying on that. Passing the kind explicitly, rather than trusting `request.kind`, keeps the current rule that the entry point decides the kind whatever the caller filled in.

No other code should need changes: the public signatures and `FileDialogRequest` stay as they are. Tests should pin down the following. With a handler installed, each entry point passes a copy of the request with `kind` set to its own kind, even when the caller set a different one, and returns the handler's result unchanged. Without a handler, a save dialog must have save accept mode, any-file mode, and overwrite confirmation that follows `confirmOverwrite`. An open dialog must be non-native, existing-file and open mode. Both must apply the object name only when it is non-empty, apply the default suffix, and preselect the file name only when one is given. A cancelled dialog must return nothing.